When something that is not a regular file sits in a profile's place, for example a FIFO at `profiles/pipe.json`, `profile rename` and `profile delete` give the wrong answer. As the source of a rename or the target of a delete, it is reported as a missing profile. As the target of a rename, it is reported as an existing one. Both commands should instead fail and say what the thing is, such as "is a FIFO, not a regular file", with "nothing was changed" said once. A profile that is a symlink to a regular file must keep working for every command.

Today `renameNamedProfile` decides whether the source is there with `QFileInfo(source).isFile()`. For a FIFO or a folder that is false, so the answer is `Result::Missing`. For the target it uses `QFileInfo::exists`, so a FIFO there gives `Result::Exists`. `deleteNamedProfile` does the same as the source check and reports Missing. The user never learns that the real problem is an odd file. A symlink that resolves to a regular file already passes `isFile`, and I want to keep that.

I'll add a small helper that calls `readRegularFile(path, 0)` only to classify the path. It returns the read's error when the status is `NotRegular` or `Failed`, and an empty string otherwise. A size limit of 0 probably yields some other status for a real file, which I ignore, but I should confirm that in `readRegularFile`. Rename checks both ends with it before the Missing, same-name and Exists checks, all under the transaction lock. Delete checks its file the same way. Once non-regular things are caught up front, the target test can become `isFile`, so the two ends are judged the same way.

The CLI probably appends its own "nothing was changed", so the `ctl` side needs a helper that strips a trailing "; nothing was changed" from the reason. The tests should pin down three things:
- A symlinked profile can be listed, switched to, renamed and deleted, and the delete removes only the link.
- A FIFO as the rename target, the rename source, or the delete target gives exit 3, the FIFO message, and exactly one "nothing was".
- A FIFO at `current-profile` makes `profile save` fail with the phrase said once.